The two "new project" buttons on the main window, one from a template and one from existing source files, do nothing when clicked. They should create the project with the chosen platform's example files and open it in the IDE. With no platform chosen, they should say so instead.

Today `NewTemplClick` and `NewProjectClick` have empty bodies. Only `ExistingProjectClick` does any work, by handing `*m_platform` and `NavigatorExe` to `openExistingProject`. I keep that same shape: each handler calls a free function that takes the `Platform` and a small `ProjectSetup`. The setup holds `RootDir`, `NavigatorExe` and the chosen pack from `PlatformPacks`. This keeps the form thin and lets the creation steps be tested with a fake platform.

Both actions need the same guard, so it lives in one `platformChosen` helper. When `PlatformIndex` equals `NoPlatform`, it shows "Choisissez une plateforme, SVP !" and stops. The check has to run before `projectSetup()` indexes `PlatformPacks`. I use `at` with a cast to `std::size_t` so a bad index fails loudly rather than reading past the end. `NoPlatform` leaves the class, so I still need to check that it is declared elsewhere, probably with the packs, and that the comparison still compiles.

A test should pin down three things. With no platform, the message appears and no dialog opens. With a platform chosen, the dialog starts at `RootDir` and uses the filter `*` for the template action and `*.c;*.cc;*.s` for the files action. The example paths use the matching pack directory.